The POSIX serial layer issues one read system call per byte, because the driver reads a line one byte at a time. That costs more than the line itself. Reads should be served from input already taken off the device. Bytes taken but not yet read must still count as waiting in ClearCommError and must be discarded by an input purge.

Right now ReadFile calls read on the descriptor for whatever count the caller asks for. The driver asks for one byte per call, so every byte of a reply costs a system call. ClearCommError reports only what the device says is waiting. I want each open handle's state to hold a fixed chunk of input read ahead from the device, with start and end offsets. ReadFile would copy from that chunk first and go to the device only when it is empty. Keeping the buffer on the handle rather than in the driver keeps the Win32-shaped interface unchanged for callers.

Once bytes sit in that buffer, the reported queue length has to add the pending count to the device's count. Purging has to reset the offsets too, or stale bytes will leak into the next read. That purge path needs checking. The new test sends "OK\r\nlate\r\n" and reads four bytes. It then expects cbInQue to be 6, whether those bytes are still on the device or already taken. After PurgeInput it expects zero waiting, and a one-byte read with a short timeout to fail with kIoFailed.